Every window and control is named for UI automation and screen readers by the same three setter calls: object name, accessible name, and accessible description. These calls are copied by hand in each form, and two files even carry their own private helper. The naming should come from one shared place so that every window follows the same convention and none drifts from it.

Right now the busy dialog in the HTTP client sets up its Annulla button with three separate calls. The object name and accessible description are both "busyCancel", and the accessible name is "Annulla". The main form and the settings window each have an identical `expose` helper in their anonymous namespaces. modificaPassword, Form1 and settings still name their own windows, and some of their controls, by writing the three calls out. Because these copies are independent, one of them can easily change or drop the description and nobody would notice.

I'll move `expose` into the shared helpers, declaring it in core/Generale.h next to `centerForm` and defining it in the matching source file. Then I'll delete both private copies and switch every inline triple over to it, including the busy dialog, which means this file needs the extra include. The behaviour stays exactly the same. A test should check that busyCancel still reports its object name, accessible name and description as before.